The recorded-game test that plays two real games and then checks the replay driver and a watching window is unreliable and checks too little. If a cab hits the taxi while it is still flying to the foot of the left shaft, the test fails even though the game ended exactly as intended. A failed step inside a helper does not stop the test either. The second game should end the same tolerant way as the first. The test should also confirm that the first game's delivery scored one point. The watching window's samples should all land inside the recording it plays.

Today the test calls pickUpAndDeliver, then flyToTheFootOfTheLeftShaft with capture and typeKey callbacks. It asserts that the returned failure string is empty, and only then waits up to 60000 ms for showsTheBox. The second game goes through a separate playUntilGameOver(failure). The flight helper reports a failure whenever the taxi does not reach the shaft foot. One reason it doesn't is that a cab crashed into it on the way, and that is exactly the ending the test wants. So the emptiness assert is too strict and makes the test flaky.

I want one small member, hit(), that both games use. It flies the taxi, ignores whether the flight finished, and asserts only that the box shows within the same 60000 ms. The failure string still matters for diagnosis. If no box ever appears, the message should say either that the taxi stood at the shaft foot and nothing came, or what went wrong in flight. So I keep the string and fold it into the assert's message instead of asserting on it. The comment should say that it starts a game from the title screen first, because the second call happens after the name entry returns to the title. Reusing hit() there instead of playUntilGameOver gives the two games the same, predictable ending. playUntilGameOver may then have no callers left, which I should check.

ASSERT_* inside a void member only returns from that member, so the test would go on driving a game in the wrong state. I wrap pickUpAndDeliver, both hit() calls and the final watch call in ASSERT_NO_FATAL_FAILURE so a fatal failure in any of them stops the test at once.

Since the first game now reliably delivers before the crash, the replayed output should contain the game-over line with "SCORE 1". I add an expectation on that exact JSON fragment next to the existing count of two boxes. It pins down that the delivery was scored and replayed, not just that two games ended.

The second game now ends sooner than before, probably much sooner, so watch's timing needs another look. watch trims the recording to the first game plus some lines after the second "key 32". It then pauses the window four times, sleeping before each pause, and compares frames. With only 40 lines kept and 1500 ms between samples, later samples can probably fall after the trimmed part has already run out, leaving nothing live to compare. I raise the kept tail to 160 lines and cut the sleep to 1000 ms so all four samples probably fall within the played part. I should confirm this against the recording format and the line counts a real run produces.

For testing, the test itself is the check. It should pass both when the taxi reaches the shaft and when a cab hits it early. It should stop cleanly at the first fatal helper failure. It should see exactly two boxes and SCORE 1 in the replay. It should still get all four watched comparisons, and the recording file should still start with what was recorded.